The products tests keep their own private helper that opens the sales screen with a scripted presenter recording its messages and puts an operator in front of it. Every other screen test that wants the same setup has to write that trio again, and the copies can drift apart. The shared screen fixture header should offer the screen-with-operator setup once, so any screen test can take it with a single structured binding. The products tests should use the shared version, and their behaviour should stay exactly as it is.

Today the products test file defines, in an anonymous namespace, a small aggregate named Tela. It holds a ScriptedPresenter, a std::unique_ptr<TfrmRegVenMan> initialised from openScreen(), and an Operador built on screen.get(). Each test binds auto [presenter, screen, op] = Tela{}. Member order matters here. The presenter is declared first, so it exists before the screen opens and any message from construction is recorded. The operator comes after the screen, so it gets a valid pointer. Destruction runs in reverse, so the operator goes first, then the screen, then the presenter.

The problem is that this struct is local to one translation unit. The fixture header already declares openScreen(), dataset() and type(), so it is where screen tests go for shared setup. This bundle belongs beside them. Other screen test files probably open a screen and an operator by hand or keep their own copy, and I would like them to be able to share this one. That needs checking file by file. It is not something to assume.

I plan to move the struct into the fixture header, next to openScreen(), under the name TelaComOperador. Tela is too generic a name to put in a header that every screen test includes. It could clash with a local name in some other test, and the longer name says what the bundle holds. I am keeping it a plain aggregate with the same three members in the same order. Structured bindings on it keep working, and construction and destruction order stay exactly as they are now. I considered a factory function returning a tuple, but the presenter and operator are probably not cheap or safe to move, and the aggregate with guaranteed copy elision from a prvalue avoids that question. A fixture class with setup methods would force every test into a different shape, so I am not doing that either.

A full definition in the header needs complete types. The header currently only forward-declares Operador, so it must include operador.h, include scriptedpresenter.h, and drop the forward declaration. I need to check that neither header includes the fixture header back, because that would create a cycle. Code that relied on the forward declaration will keep compiling, since the full type is a superset of it. In the products test file, I delete the anonymous namespace with Tela and change every binding to use TelaComOperador. That covers the lookup, bar-code, column-order, duplicate-code, unknown-code, price-failure, tax, quantity and search-list tests.

There are two ordering details I have to keep. In some tests a local FakeServices is declared before the binding, and in searchListChoosesAProduct services.pesquisa is assigned after the screen opens. Those statement orders must not change, because the services have to be in place when the screen and operator are built. lookupBeforeTheListIsReadyAnswers sets the aoLerProdutos hook before opening the screen and relies on the screen reading products under it. That still holds, because openScreen() runs at the same point in the statement.

No new test is needed, because this is a refactor. The existing products tests passing unchanged is what pins it down. That includes the ones checking that presenter.calls is empty after a clean lookup and holds exactly one entry for a refused code, since those show the presenter still catches every message from the moment the screen opens. I also want the whole screen test target to build, so that the wider include set in the fixture header does not introduce duplicate definitions anywhere.